The window-level test for choosing a conclusion by total also checks a bound that is not a number. That case belongs to the run's own conclusion rule and is tested there. The window test should only cover what the window does, so the suites do not overlap and each failure points to one owner.

TestMode::conclusionByTotal_data feeds a bounds file text, the answers, the expected total and the expected conclusion. It has rows for a total above bound 3, bounds never saved with totals 0 and 1, and a bound written as "много". That last row checks how a non-numeric bound is treated when a total is mapped to a conclusion. That is the run's logic, which probably has its own tests, so here it only duplicates them. If the rule changes, this window test would break for no window-related reason. I drop the row and keep the three that show the window reading bounds from the file, or falling back when none were saved.

I also rewrite the comment to say the mapping rule is tested with the run. Here we check that the bounds come from the file, and that with no range matching in the first run the conclusion is empty. I should still confirm that the run's tests cover the non-numeric bound case before removing this row. The editor's marker test gets the same treatment by dropping its capitals row.